Two test helpers that run shell scripts against the throwaway MariaDB test server each build the same client environment by hand (password, host, port, user). The copies can drift apart. Tests should build that environment in one place, so every script sees the server the same way.

Right now TimedShell and LoadByRecipe each start from the system environment. Each then inserts MYSQL_PWD, HOST, PORT and USER from the TestServer, and also adds its own extras. TimedShell adds DB. LoadByRecipe adds LANG, LC_ALL and DB. The four server-derived keys are duplicated word for word, so a change to how scripts reach the server (say, one more variable) has to be made twice. I'll put a single function beside ClientSessionZone in the test-server support code. It returns the system environment plus those four keys, and the header declares it next to ClientSessionZone, which means the header needs QProcessEnvironment.

Both callers then start from that environment and keep inserting only what is specific to them. DB stays per-caller because it differs: kLoaded in one, the db argument in the other. LoadByRecipe's LANG and LC_ALL now go in after the server keys instead of before. Since the keys don't overlap, the final environment is the same. A test could check that the returned environment carries the server's password, host, port as a decimal string, and user.